The load-sorting tests spell out their expected message lists in full. Each one repeats the vector-of-strings type and is wrapped over several lines. Where two identical duplicate-split errors are expected, the same long string is written out twice. This makes the assertions harder to read than the behaviour they check, and it does not match the shorter style now used in the neighbouring test files. The assertions should be tidied so that each expected list reads in one line and says plainly what it expects. What the tests check must not change.

The sort tests in this file compare MessageTexts() against lists built in place with the full std::vector<std::string> type. For a braced list this also needs an extra pair of parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ arguments. The result is two- and three-line assertions. The duplicate-split check in PointsDistributionsAndSplitsByDate is the worst case: it writes "Error: error: duplicate split, file=S, date=01/01/99\n" twice, so a reader has to compare the two strings by eye to see that the same error is expected twice.

I plan to add a file-local alias Texts for the vector of strings in the anonymous namespace, next to the other helpers. With a short type name, the single-message cases become Texts{...} on one line. The braced-list temporary no longer needs the outer parentheses, since each Texts{...} here holds a single string and so has no comma to split the EXPECT_EQ arguments. The repeated split error becomes Texts(2, "..."), the count-and-value constructor, which states "this message, twice". Writing an EXPECT helper for one message would hide less than it saves, and the other test files already use the same alias and count constructor, so staying consistent is the better choice.

I have to watch one pitfall. Texts(2, "...") builds two copies of the string, while Texts{2, "..."} would try a list of two strings. That only compiles because 2 does not convert to a string, so I use parentheses deliberately for the count form and braces for the literal lists. The message texts, including the trailing newline, stay exactly as they are. The tests must still check the same messages in the same order, so each rewritten assertion has to match its old expected list exactly.